When a station runs several board slots, every slot depends on the one station-wide TFTP server. Boards therefore get their files over a shared interface, and nothing about those transfers reaches a board's own journal record. Each slot should instead be able to serve its boards from a TFTP server on its own network interface. A transfer should be recorded against the run it belongs to. A server that cannot serve, or a transfer that fails, should be reported to the operator for that slot, so multi-slot stations can be diagnosed per board.

Right now BoardSlot holds the console link, the step engine and its pause timer, the RunRecorder, the identity checks and the clearance gate. It has nothing for TFTP. Its Options carry the slot number and the shared IdentitiesInUse, and the only trouble it reports upward is deviceLost. The serving itself happens station-wide, so a slot cannot tell which transfer was for its board. I want the slot to own an optional SlotTftpServer, built from an optional SlotTftpConfig in Options. The config is absent when the station's own server does the serving, which keeps single-board stations as they are.

I keep the server as a unique_ptr in the slot, not in the form. The slot already owns the recorder, and the transfer signals should flow straight into it. transferStarted ties a file to the record open at that moment. transferEnded then journals it even if the run has closed by then. The config comes through StationConfig, and the form passes it into Options. The server should not start at construction. A public startTftpServer() lets the form start it when it shows, beside the station server, and does nothing when the slot has no server. That comment also says starting replaces a server already left in the slot's namespace. That behaviour lives in SlotTftpServer and still needs a look there.

For reporting, I add two signals. tftpFailed says the server cannot serve at all, and the form routes it to its TFTP-failure display. transferFailed carries a "TFTP file: reason" line for any incomplete transfer, which lands in the warnings. A test should check four things. A transfer that starts during a run is journaled against that run's record even when it ends after the run. One that starts between runs is dropped. An incomplete transfer emits transferFailed. A slot without a config never creates a server.